In the desktop's font, the offers list window is wider than a usual 1024-pixel screen. Its right edge then lies off-screen, so users cannot reach the close button, the last columns or the end of the legend. The window should fit a screen of that width.

The offers list, TfrmNabidky, asks for a minimum width that probably comes from the layout of its toolbar, its grid columns and the legend row. In the font the tests normally run with, this width looks fine. In a desktop font such as DejaVu Sans at 10 points, the texts grow and the minimum size hint goes past 1024. The fix belongs in the form's layout, not in the test. The legend or the button texts probably need to wrap or shrink, and the widest columns need to give way, until minimumSizeHint().width() fits. I still need to look at which of these widgets pushes the width out. A maximum width or a forced resize would only crop the same widgets at the edge.

The test should pin down the outcome a user sees. With the application font set to DejaVu Sans 10, the list's minimumSizeHint().width() is at most 1024. The test must restore the earlier application font afterwards, so other tests are not affected.